The test helpers that launch a child process each carry their own copy of a wait-with-deadline loop: poll, kill on timeout, report -1. The copies drift apart and invite mistakes. I want one shared way to wait for a child with a deadline, so a hung child fails the test instead of stalling the suite.

Today `Start` and `Convert` each poll `waitpid` with `WNOHANG` every 5 milliseconds until a steady-clock deadline, 30 and 20 seconds respectively. On timeout they send `SIGKILL`, reap the child with a blocking `waitpid`, and set the status to -1. `Convert` also runs extra work inside the loop: it sends `SIGINT` once `interrupt_when` says so. I'll lift the loop into the shared testing helpers as `WaitOrKill(child, seconds, tick)`. It returns the raw wait status, or -1 after a kill, so the existing `WIFEXITED`/`WIFSIGNALED` checks stay valid. An optional `tick` callback covers the interrupt case without the helper knowing about signals.

The header needs a declaration with `tick` defaulting to nullptr. The source needs `<chrono>`, `<csignal>` and `<thread>`, and probably should be checked for the `waitpid` headers. `tick` runs before each deadline check, as `Convert` did, so its behaviour is unchanged. A test should pin three things: a quick child returns its real exit status, a sleeping child past the limit gives -1 and is reaped, and `tick` actually gets called.